The interview screens and their frame depend directly on the module layer's TModule and TMainForm. So the interview code cannot be built, reused or tested without the whole module and main form. The interview layer should depend only on what it actually needs from its host.

Today TChildForm::Module() returns a TModule&, forwarded from TFrameWnd::Module(). The child form's source pulls in module/TModule.h only to get that type. TFrameWnd takes a TModule& and a TMainForm&. From the main form it only calls CloseQuery, CloseHandler, ShowHelpTopic and, through TSupportTools, ShowAllButtons. Every screen source likewise includes module/TModule.h. The cause of the coupling is simply that these concrete module types appear in the interview signatures.

I'll switch the frame and child form to an interview-side session type and an owner interface, and keep the Module() accessor name. That keeps the many screen call sites like Module().Fields() and Module().Position() untouched, so only includes, declarations and the frame's main-form call sites change. Renaming the accessor would touch far more code for no gain. TModule and TMainForm probably need to implement or provide these types, and that still needs a check. A build across all screens is the main test, plus a small test that a frame can be built over a stub session and owner.